A ball joint with a bending friction torque gives wrong results once it slides. Today the friction pair is split between local y and z by the ratio of the moments about those axes. For a sliding joint that moment is mostly the friction pair itself, so the friction keeps pointing the way the joint first broke loose, even when the restraints make it turn another way. The friction should instead act against the direction the joint actually slides, and the passes should still settle. Until then, the joint's slide and the moment the adjoining pipe carries are wrong whenever the moment and the turn point different ways.

Right now `BendingStep` treats the bend as one turning spring in its plane. If the turn goes past the limit, it holds the joint with a rigid spring and a limit pair. Otherwise it goes to the free branch, and there the friction follows the moment about the two cross axes. That is fine while the joint is held by friction. Once it slides, though, the moment the solve reports is mostly the friction pair we loaded, so each pass hands back the direction we started with. The friction ends up locked to the breakaway direction. It never turns to lie along the actual slide, which differs from the moment whenever the restraints are stiffer about one axis than the other.

The obvious alternative is to take the friction direction straight from the turn. I don't expect that to settle. The pair from one pass swings the next turn sideways, and when the friction is large compared with what the line resists, it swings further each time. So I will give the sliding joint a spring across the slide: friction over turn, `tb / |d|`, projected as `spring * (I - d dᵀ)` onto local y and z at both ends in `LocalStiffness`. That is the stiffness a friction direction has when it turns with the slide. A sideways turn then moves the pair by the right amount, and the passes should converge.

To do this I need state between passes: whether the joint slides, its unit direction, the cross spring, and the turn it slides from. That goes in a `Slide` struct on `BallJoint`. `ResetIteration` clears it, and `BendingStep` takes it by reference. Each pass saves the previous slide and starts the new one empty. The sliding branch applies when there is friction and the moment reaches `tb`, and the hold case comes first. On the pass it breaks loose, the direction comes from the moment, because there is no slide yet to follow. After that the direction is the turn measured from `from`, which stays at rest (the case start), and the spring is set from that turn's size.

Several edge cases matter. A turn below `kSmallSlide` is too small to give a direction, so there I stay with the moment, the way the turn would point. If the turn becomes tiny or zero (not above `kNone`), I keep the previous direction and leave the cross spring at zero so it doesn't blow up. If a sliding joint's turn points back against its last direction (dot product ≤ 0, once past the small-slide size), it leaves the sliding branch and falls through to the existing one. Otherwise it would keep sliding through a reversal. Friction is `-tb` along the direction.

Assembly has to match. For hanger-recalculation and modal cases the pairs are not loaded, so the cross spring should not be added either. There I pass an empty slide, which is why the `pairs` test moves ahead of the stiffness build. The force-recovery path that rebuilds stiffness when the built nodes differ should also include the slide, so forces agree with what was solved. The header comment should now say that sliding friction lies against the slide and that the moment ratio applies only while held. The pass counts expected in the nonlinear assembly test of slip hinges and ball joints will probably change and need updating.

The test should use a joint with no bending spring and friction `Tb`, held downstream by a generic support with quite different springs about Y and Z, with a moment at the tip. I solve backwards from a chosen slide so the exact answer is known in closed form. Held, the joint would carry the moment at about 31° from Y, but it slides at about 53°. The test checks the joint's turn about each axis against the chosen slide, the angle of the adjoining pipe's moment (less its spring share) against the slide angle, and the anchor moment's magnitude.